The sweep test file does not match the project's formatting conventions. One include sits out of alphabetical order, and two loops that report findings put the loop header and the ADD_FAILURE call on a single long line. I want the file tidied so that it matches the formatter's output, keeps diffs clean and reads consistently. Test behaviour must not change.

This is a formatting cleanup with no change in meaning. In the include block, unordered_set comes before sstream, which breaks alphabetical ordering within the standard-library group. I need to swap those two. The project includes (case_text.h, case_sweep.h) stay as they are. Two tests, ReducedFamilyHasNoFindingsAndTheRecordedSignature and PartsNearTheExactLimitAgreeWithRationalArithmetic, each have a range-for over report.findings. The body is an ADD_FAILURE streaming textOf(finding.counts) and finding.problem, and both header and body sit on one over-long line.

I will put the body on its own indented line and leave out braces. That matches what a formatter does with a single-statement loop, and it avoids introducing a brace style the rest of the file may not use. I could factor the duplicated reporting into a helper, but that goes beyond tidying, so I leave it alone. The expectations, the arguments 2000 and 7, and the signature lookup all stay the same. No new test is needed. The existing sweep tests should still pass unchanged, and the formatter should report no remaining differences for this file.